Two problems with analysis projects by order. First, when a project's DAQ project has been deleted, recalculating its input powers wipes out the only place that still records the order factor. The new calculation then has no factor to work with, and if it fails the factor is gone for good. The factor should survive the recalculation, and a project that knows no factor should refuse up front without losing anything. Second, results can be compared across analyses whose levels do not line up: different bands by RPM, or different orders or order factors. Such comparisons should be refused.

Today `GetDaqConfigValue` takes the factor from the DAQ project's acquisition configuration. Without the DAQ project it falls back to `HeldOrderFactor`, the factor stored in the project's own maps by order. `CTALVOProject::RecalcInputPowers` drives the recalculation per analysis. It calls `DeleteResults`, empties the input-power folder child by child, and then calls `CalcInputPower`. For an orphaned order project, emptying that folder removes the maps that hold the factor. By the time `CalcInputPower` runs, `GetDaqConfigValue` probably returns 0.0, so the calculation can't weight orders correctly. If it fails, nothing remembers the factor any more.

I'll move that sequence into `CAnalysisProject` as its own `RecalcInputPowers(revise, feedback)`, since the project is the one that knows what it is about to lose. For an order project it first checks `HasOrderFactor`. If there is none, it fails with `IDS_ORDER_FACTOR_UNKNOWN` before deleting anything, so the existing results stay intact. Otherwise it stores `GetDaqConfigValue()` in a new member, `m_keptOrderFactor`. Without the DAQ project, `GetDaqConfigValue` falls back to that kept value whenever `HeldOrderFactor` is not above zero. If the calculation fails, the kept factor stays, so a later try still works. On success I clear it to 0.0, because the new input powers now hold the factor, just as they would after the project is read again. The caller in `CTALVOProject` shrinks to one call and keeps its failure message built from `GetFailureReason`. The header comment for `GetDaqConfigValue` needs to describe the new fallback, and the header needs the new declarations.

For comparisons, `CompareWithResult` currently goes straight to `AddResultTable` or `AddResultTableOT` with no check that the two analyses fit together. I'll add `WhyNotComparable`, which returns 0 or a string id, so a caller can explain a refusal instead of just getting null. By RPM the levels stand side by side band by band, so the two octave managers must both exist and be equal; otherwise it returns `IDS_COMPARE_OTHER_BANDS`. By order each result is read in its own bands, so the bands may differ. The order lists must be equal (`IDS_COMPARE_OTHER_ORDERS`), and both projects must know a factor, and the factors must be equal (`IDS_COMPARE_OTHER_ORDER_FACTOR`). I compare the factors as floats because the maps store theirs as a float. A factor read back from a map would otherwise miss the DAQ's double by rounding.

Because each order result is now read in its own bands, `AddResultTableOT` should stop passing this project's factor and octave manager to `CResultCompTable::BuildOrder`. That signature has to change with it, and its other callers still need a look. `CompareWithResult` also returns nullptr when `OwningProject(second)` is null. The new string ids need entries in `StringIds.h` and their texts.

The tests should pin every refusal, checked in both directions. By RPM, equal bands compare and octaves against other bands are refused. By order, the same orders compare and other orders are refused. An orphan whose input power holds the same factor compares, one holding twice the factor is refused, and one holding no factor at all is refused.